The DSM loader test doesn't follow the project's formatting style, and neither do several other sources across the loaders, playback code and tests. Closing namespace braces have one space before the comment instead of two. The hand-aligned byte list in the DSM patterns-and-samples test is not laid out the way the formatter lays it out. Running the formatter over the tree currently produces changes. The wanted state is a tree that is already formatter-clean, so later real edits don't carry unrelated whitespace noise, with no change in behaviour.

In this test file the closing namespace brace is written "} // namespace" with a single space. The PATT chunk in TEST(DSMLoader, PatternsAndSamples) packs several bytes per line with hand-aligned trailing comments. The formatter wants two spaces before a trailing comment. Because this braced list has comments inside it, the formatter does not bin-pack it and breaks it to one element per line. Each comment ends up attached to the last byte of its group, such as "80, // channel 0: ...". The same kind of fixes are wanted elsewhere: the namespace-closing comments, the kEffectOfCommand table and extension lists reflowed into aligned columns, the stacked case labels, and the long tracker-string assignment broken onto a new line.

I could keep the hand grouping by fencing the list with formatter-off/on comments, and that would read better per channel. But the aim is a tree that matches the formatter's output with no exceptions. So I accept the formatter's layout and check that every comment still follows the final byte of the group it describes. The "channel 0", "channel 1" and "row 1" notes should each still sit beside the bytes they explain.

No values, order or test expectations change. The byte sequence passed to dsm_pattern must stay identical, including both terminating zeros. The check that matters is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.